The splash window, main frame and working dialog each center themselves with their own copy of work-area and SetWindowPos arithmetic. Other small Win32 chores, such as child rectangles, row selection and FILETIME math, are also repeated. Consolidate these so placement stays consistent and the code is easier to maintain.

In CSplashWnd::FitAroundPictures I compute the picture-fitting rectangle and pass it through AdjustWindowRectEx. Then I fetch the work area with SystemParametersInfoA(SPI_GETWORKAREA) and call SetWindowPos to center and resize the window in one step. CMainFrame::CenterOnDesktop and CWorkingDlg::OnInitDialog repeat the same centering math, but they only move the window. The working dialog centers on its owner's rect and falls back to the work area. The copies differ slightly in how they write the midpoint, which invites drift.

I'll put a shared centering helper and a work-area getter in the framework's Win32 header. The helper needs an optional size. The splash passes the adjusted width and height so it still resizes, while the other callers omit it and keep their current size. That means the helper must take the size-changing path only when a size is given, and keep SWP_NOZORDER and SWP_NOACTIVATE in both cases. A test should confirm the splash ends up centered in the work area at the adjusted size, and that a size-less call leaves the size untouched.